Several places copy the attribute table into a row list with their own hand-written loop: the window's refill, the benchmark and the invariant test. They can drift apart, and the benchmark times a copy of the fill, not the fill that readers actually run. All of them should use one shared fill.

Today every caller fills its row list itself. It clears the rows, then for each entry adds a row with the label as both key and label, then sets the value at the entry's one-based position. The model adds a beginRefill/endRefill pair around that, so a caller has to remember both ends. Its removeRow also has a refilling_ branch that drops the row without telling the view. I want one free function, declared beside the AttributeList interface, that takes the list and the entries and works only through the list's own row operations. That way the Qt model, an in-memory list and the test list all take exactly the same path. A forward declaration of infEntry keeps this header light.

The model then gets a single refill(entries) that resets the view once around the shared fill. beginRefill and endRefill go away. The refilling_ special case in removeRow probably is not needed once the fill goes through the normal operations, but I still need to check that nothing removes rows mid-refill. Values are set by position, not by key, so when labels are duplicated each row still gets its own value, even though a key finds only the first such row. An empty table should give an empty list. The benchmark should call the shared fill on a memory list and read the window's model through the tree view. The invariant test should use it too, so that rows and table are pinned equal after the real fill, duplicates included.